Symbol files in the .mlb format can contain lines whose type letter is not one the reader knows, such as "X:0001:what". Such a line should not be lost or folded into program, absolute or RAM space. It should come back as a symbol that keeps its name and address and is marked as belonging to no known space.

The reader currently sorts .mlb entries into three spaces, and the test helper `read_back` prints each one as a letter from "PAR" indexed by `symbol.space`. P stays program, R stays RAM, S ends up in RAM with an offset to 6002 for address 0002, and W produces no entry. A line with an unfamiliar prefix like X has nowhere to go, so it is probably skipped today. I want it kept, so callers can still see the label. I could force it into one of the three existing spaces, but that would put it at a wrong address.

So I am adding a fourth space value, and the reader has to produce it for unrecognised prefixes. The enum and the parser need a look to confirm where that fallback goes. The helper's lookup string has to grow to "PARN", or index 3 would pick up the string's terminating null character instead of a letter. The test appends "X:0001:what" to the existing mixed .mlb case and expects "N1/-1 what|;". That pins the hex address, the default bank of -1, the empty comment, and that the entry comes after the others. The .nl cases stay as they are.